The duplicate-name sheet and the allowed-prefix/suffix sheet each carry their own copy of the same sheet plumbing. That plumbing attaches the dialog to the parent window as a window-modal sheet, keeps the completion handler, closes with a result code, saves the conflict settings to preferences on a positive result, and then calls the handler. The two copies can drift apart, and any future conflict-settings sheet would have to copy the same code again. I want one shared place for this behaviour, with both sheets acting exactly as they do now.

Both KQConflictDupNameCfgWndCtrl and KQConflictPrefixCfgWndCtrl derive directly from QDialog. In beginSheetForModalWindow each one stores m_handler. If the parent widget differs from the window, it reparents with Qt::Sheet | Qt::Dialog. It sets window modality, WindowModal when a window is given and ApplicationModal otherwise. Then each has a private end(int) that moves the handler out, calls done(code), persists conflict configs through KQPreferences when code is 1, and finally invokes the handler with code == 1. The two versions are identical line for line, which is the whole problem.

I'll pull this into a common base class, KQConflictCfgSheet, that sits between QDialog and both sheets. It takes over the handler member and provides prepareSheet(window, handler) for the setup half and endSheet(code) for the close half. A plain helper function is the other option, but a base class is better here. The handler has to live somewhere, and both classes already share the QDialog parent, so only their base changes. Each sheet keeps its own setConflictX call and open() after prepareSheet, because those are what make the two sheets differ. The KQPreferences include moves out of both .cpp files, and the headers drop m_handler and end() and include the new header in place of QDialog.

The details to keep are the order of steps and the edge cases. The handler is moved out and cleared before done(), so a re-entrant begin from inside the handler isn't overwritten. Persistence happens only on code 1. The prefix sheet's OK still passes m_edited ? 1 : 0, so an unedited OK doesn't persist. Tests should pin down three things: the handler fires once with true and preferences persist on OK, cancel gives false with no persist, and the prefix OK without edits gives false.